The state header leaves too much meaning unstated. Rows of the five-point coefficient matrix are indexed by bare column numbers 1 to 5, so tests and solvers write a(np, 3) and the reader has to recall which neighbour each number means. The open output files are named u8, u10 and u11 after old unit numbers. The MSI iteration counters nitm_u and nitm_p say nothing of what they count. I want names that state the meaning so the code reads on its own.

At present Fields::a is documented only by a comment as "s, w, p, e, n". Every user writes a literal column, 1 for south through 5 for north, and must remember the order. I want a MatrixColumn enum with kS, kW, kP, kE and kN. Its values stay exactly 1 to 5 so the stored layout and the indexing do not change. I am making it an unscoped enum over int so that it still converts to the index type of Mat's operator(). In the tests, "using enum tx::MatrixColumn" then lets them write f.a(np, kP) without casts. A scoped enum would force a cast at every use. Plain named integers would not group the five as one set.

The Units members become itn, listagem and residuo, after the files they hold. A comment keeps the old unit numbers 8, 10 and 11 for anyone reading old listings. CaseData's nitm_u and nitm_p become msi_iters_uvT and msi_iters_p, with a comment saying they hold the most MSI iterations for u, v, T and for p'. Every reader and writer of these members has to be renamed. That probably covers the input reader and the output code. The code that reads and writes these fields still needs a look. Behaviour must not change. The existing tests on coefficients and the factorization should pass unchanged once they use the new names, which shows the enum values match the old literals.